The dialog tests are getting harder to read than the behaviour they check. The options, details, HTML export and help tests repeat the same scaffolding. They keep a multi-field record of every shell call and split one scenario across several separate plays and assertions. The shared mouse helper is also changing so that a click targets a list row by its index instead of a point the caller works out, and these tests have to follow it. I want the same behaviour pinned down in fewer, denser lines, with every existing check on messages, focus and opened files kept.

Right now the options test builds each rejected-input case as a bare vector of answers. Every use wraps it again in a step that names IDM_OPTIONS, so the command is written three more times in the play list. The details test turns a row into client coordinates with RowPoint and passes that point to Click. The HTML export test puts its "Dokument je prázdný" warning into a named local that is used once. The help test records the fake ShellExecute's arguments in a small struct (file, dir, call count, a "plain" flag, the result to return) and then checks them with four separate expectations across two plays.

What forces the change is the helper: Click now takes the list and a row index (plus an optional offset below), and RowPoint goes away. So the double-click on the first result becomes Click(hwndResults, WM_LBUTTONDBLCLK, 0). I'll fold the explanatory comment onto the ModalScript line while I'm there.

For the options case I'd rather have bad() return the whole Step with IDM_OPTIONS inside it. That way the play list reads as "cancel with changes, three bad inputs, ok with changes". Each bad step still answers the options dialog with a Vb precision and the bad D2E text, dismisses the "Zadejte celé nezáporné číslo" message, and expects the dialog back with focus on IDC_D2E_PRECIS before cancelling. The HTML warning can go inline into the play call.

For help, I'll replace the struct with one accumulating string. Each call appends file, "|", dir, and then "|" when the call is plain (no owner, verb or params, SW_SHOW) or "?" when it isn't. A separate result variable controls what the fake returns. F1 and IDM_HELP_RTF then go into a single play, and one expectation on the exact string checks everything at once: both calls happened, in order, each with the right file beside the exe folder, the folder as the working directory, and the plain form. That is stricter than the old count-of-one check because any extra call shows up in the string. Keeping the struct and adding a vector of calls would work too, but it would bring back the multi-line assertions I'm trying to remove.

In the failure table I'll drop the entry for code 1. Code 12 already exercises the unknown-code path, and its hex digit "c" also checks lowercase, zero-padded formatting, so code 1 adds nothing. Every other listed code and its exact Czech text stays. The request string keeps growing during the failure loop and the no-viewer plays, but nothing reads it after the first expectation, so that is harmless. It is a namespace-level global, though, so if another test ever starts using FakeShell it will need clearing first. help_shell_execute is still restored to ShellExecuteA at the end.

Nothing here changes program behaviour. What the tests must keep pinning is unchanged: rejected precision input is reported, refocused and not stored; the options are reformatted with the selection kept; a double click on a result opens the details dialog exactly once; F1 and the RTF menu open the manual next to the program; and every failure code gives its specific message.